A peer can still show up under another user's name in some places. The user tree and the chat window already refuse a display name that belongs to someone else. However, the "is typing" status in a chat window, the sender named in the offline-message viewer, and the notice that a peer has blocked our chat all still take the name straight from the incoming record. So a peer who sends, say, "Carol@pc-c" appears as Carol there. These places should name the sender the same way the tree does, so people are never misled about who is writing or blocking them.

Today `noticeName` is static and returns the record's nick whenever it is non-empty. It falls back to the proper-cased user, or to host@ip, only when the nick is missing. `onTyping` skips it altogether and hands `r.f5` straight to `SetStatusMsg`. `onBlocked` proper-cases `r.f6` directly. Meanwhile `judgeNames` already knows whether a name may be shown: it asks `holderOf(mNickNames.nameKey(...)).leftTo(ip, key)`. The notice paths never consult that check, so a claimed name that another user holds goes through unchanged.

I'll lift that check into a small member, `mayShow(name, key, ip)`, and have `judgeNames` call it with its claim key in both slots. `noticeName` will then use the same check for the nick, with the uppercased user@host as the key. When the nick belongs to someone else, I don't want to fall back to the record's own user field alone, because that would still differ from the tree. If the sender is on line (`mCtx.Users` contains the ip), I'll take `UserDirectory::GetUserDisplayName`, which is exactly what the tree shows. Otherwise I'll use the proper-cased user@host. The path for an empty nick stays as it is. Because the function now reads `mNickNames`, `mRemembered` and `mCtx`, it can no longer be static, and the header declaration has to change with it.

Next I route the typing status and the blocked notice through `noticeName`, passing the record's user, host and ip fields. For the block notice I keep the outer `ProperCase`. The offline viewer probably already takes its sender from `noticeName`, so it should pick up the fix without further changes, but I'll check that path.

The test should reuse the scenario in which Mallory cannot show Carol's user@host. Mallory then types under "Carol@pc-c", and the chat status must read "Mallory@evil is typing Messsage". She sends an offline message under that name, and the viewer's sender label must read "Mallory@evil". She blocks chat under that name, and the notice must mention "to the user 'Mallory@evil'". The test needs small hooks to read the status label, the offline viewer's sender label, and the prompt texts.